Each benchmark program keeps its own private helpers for timing work and printing figures. These are the "key value" output line, a median over repeated runs, and a wait that serves events until a condition holds or a time limit passes. At least one program has them in an anonymous namespace. Every new benchmark would have to copy them, and the copies could drift apart in output format or in how they time and wait. The shared benchmark header should provide this timing and printing once, so every program produces figures the drivers read the same way.

The shared benchmark header already holds what the programs have in common: the environment setup and the dialog answerer. The timing helpers still live in an anonymous namespace inside one benchmark source. They are print, which writes "%s %.4f" and flushes stdout; seconds, which turns nsecsElapsed into seconds; median, which times repeat runs of a step, serves events between runs, sorts the times and takes the middle one; and waitFor, which serves events in 20 ms slices until done() holds or the limit is exceeded. Any other program that wants the same figures has to copy them, and the output format the drivers parse could then drift between programs.

I'm moving them verbatim into the header. They go in a Bench namespace and are marked inline, because the header is included in several translation units and non-inline definitions would clash at link time. The namespace keeps short names like print and seconds out of the global scope, where they could collide with other code. A using-directive in the benchmark keeps its call sites unchanged. The header now needs QElapsedTimer, <algorithm>, <cstdio>, <functional> and <vector>. The benchmark's own includes of these can probably stay, since it still uses QElapsedTimer for sinceStart.

One edge case carries over unchanged. median with repeat of zero indexes an empty vector, so callers must pass at least one. I'm not changing the behaviour here. The other benchmark programs still need a look for their own copies, which should switch to these. To check the move, a benchmark should build and print the same key lines with four decimals as before, and waitFor should still return false once the limit passes without done() holding.